The benchmark programs each carry an identical copy of the same main-function boilerplate: the offscreen Qt setup, forced random interleaving, data preparation with its error exit, and the best-time reporting. The copies can drift apart. Each program should keep only its own report, with the shared run behaviour defined once.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It copies argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name so that a burst of load cannot land on one side of a ratio only. Then it calls benchmark::Initialize, runs prepare inside a try block that prints the exception and returns 1, and runs with a BestTimeReporter. Only then do the per-program printf and printRatio lines differ, before the shared fflush, Shutdown and return 0.

I'll put the common part in the shared bench header as an inline function. It takes argc and argv, the prepare callable, and a report callback that receives the reporter. Each main becomes one call with a lambda holding its own output. The QApplication has to live inside the helper and stay alive through the run and the report. Ordering matters: prepare must still fail before any timing happens, and the report must come before the flush and Shutdown. A check should confirm that the exit codes and the output are unchanged, and that arguments passed by the user still reach Initialize after the inserted flag. Any other benchmark mains probably need the same conversion.